Building the JSON for a business component level's items reads every attribute of every line by name. For many lines of one level, that repeats the name lookup on each object. Reading the same fields of many objects should resolve the names once and still give exactly what reading them one by one gives.

Today a ManagedObject offers only valueForKey, which finds the property by name on each call. The level JSON code calls valueForEntityDataFieldName per attribute per line, so the same names are looked up again for every object of a level. I want a batch read on ManagedObject that takes property indices (as EntityDescription::propertyIndex gives them) and fills a caller's vector in place. Callers above it can then resolve names once per entity and reuse the indices across lines. A per-name cache inside valueForKey is the other route the code suggests, but it would still do a lookup on each call.

For each index, the read has to give what valueForKey gives. Attributes come straight from values_. Relationships still go through valueForKey, so to-many ones stay wrapped as ManagedObjectSet and all behave as before. The new call replaces the vector's contents. A negative or out-of-range index reads as absent. When the context is gone, the entity is missing, or fulfill fails, the whole result is absent values, at the right length. Tests should pin down three things. First, the batch read matches the one-by-one read for names that are prefixed with "&" or "&&", unknown, or empty. Second, it still matches when objects of two entities alternate. Third, a deleted object gives absent values and no leftover stale entries.